Session and weather broadcasts go through a free helper that takes the server's connection list, apart from the server's own way of sending to every connection. That gives two broadcast paths that can drift. Every session broadcast should use one server-owned path, with unchanged recipients and counts.

Today sendToConnectedClients walks the connection vector, skips any connection whose isConnected() is false, sends the packet with sendOverTCP on that connection's socket and returns the number sent. The weather updates in resetWeekendToFridayNight and advanceWeekendTime use it. So do the status and ratings broadcasts in updateSession, the CP chat notice, the grid positions and session results in completeSession, and the leaderboard. Each caller passes connections in by hand, so the helper duplicates work that belongs to RaceServer. I'd rather delete the helper and its header declaration than keep it as a thin wrapper.

Callers move to RaceServer::sendToAllConnections(packet). Several callers use its int result. The grid, results and leaderboard log lines report it, and updateLeaderboard logs only when recipients > 0. So the member must return the same count. I still need to check that it skips connections the same way isConnected() does, or the counts and recipients change. A test should build a mix of connected and unconnected connections and check two things: only the connected ones receive a broadcast, and the returned count equals that number.